Tidy up the daemon's test suite without changing what the tests check. The backpressure test repeats the same audit-log query in several places and spreads a simple wait across many lines. The permissions test splits one file setup into two separate assertions. A console test wraps a single check in an if-block. Readers should be able to follow each test's intent more easily.

In the backpressure test, `audited(" getlog").size()` comes up four times: once for the baseline before each send, once inside the per-iteration wait, once for the count after the loop, and once in the final wait after the read buffer is reset to 0. I'll capture that expression once in a small lambda, `heard`, that captures `this`. The local that held the post-loop count also used that name, so I'll rename it `stalled`, which also says what it measures. The final wait collapses to a single-line predicate that drains the socket with `readAll()` and then compares `heard()` with `stalled` through the comma operator. This keeps the ordering: drain first, then compare. The loop bounds stay as they are: at most 60 sends, a 300 ms wait per step, the `answered <= 30` assertion, and `kWaitMs`.

In the secrets loop, the `open(Append)` and the `setPermissions` calls merge into one QVERIFY joined by &&. Short-circuiting still skips the permission change when the open fails, though the failure message no longer says which call failed. In the console test, `goneSlot < 0 ||` replaces the if-block and is logically the same. No test changes what it accepts, so the check is that the suite still passes.